Refreshing the component list is slow on machines with many installed Windows Installer products. Each probe reads the machine afresh, and the Python 2.6 product scan walks every product one index at a time, so one refresh repeats that walk for every row that asks. A refresh should be fast and should show one consistent picture of the machine, taken once. A single probe called outside a refresh should still see changes at once, so a page shows an install's effect right away. Probes must stay usable from any thread.

Today InstallationProbes keeps no state. Every call builds a fresh WindowsInstaller from machine_. python26ProductCodes calls enumProducts index by index, stopping on any error other than "more data". It then reads each product's name, probably one call per product. BatchOperations::refreshStates calls isComponentInstalled for every record and getComponentState for each one found installed, so the full product walk runs again for each row that counts Python 2.6 products. On a machine with thousands of products this adds up. The rows can also disagree if the machine changes partway through a refresh.

I plan to open one shared platform::MachineDatabase lazily with call_once. It goes in a Shared block held by shared_ptr, so copies of the probes share one connection. WindowsInstaller and Registry are built over it. inOneReading runs its body inside one read transaction, which gives a single snapshot. While that transaction is open it remembers the Python scan, keyed to the reading thread. The transaction holds the connection's lock, so only that thread touches the cached codes. A nested call just runs the body. A guard clears the cache and the thread id on exit, including when the body throws, so the next refresh reads afresh. ComponentActions gets a virtual inOneReading that defaults to running the body, and MachineComponentActions forwards it to the probes. refreshStates wraps its loop in it. I'd rather scope the cache to the refresh than cache for the object's lifetime, because a cache kept for the object's lifetime would hide installs from the pages.

The new single-statement scan has to match the old semantics exactly. Products must come in enumeration order. Names are read into a 256-character buffer, so a name that doesn't fit is not read. A test should pin that edge: a 256-character "Python 2.6…" name gives "Not Installed". A second test should show that a product added mid-refresh through another connection leaves the count at 1, while other probes read afresh, and that the count is 2 once the refresh ends.